The two repaint benchmarks, the one that times an edit followed by relayout and repaint and the one that times a plain repaint, each repeat the same setup by hand. Each makes editor options, builds a generated score of n notes, makes a counting canvas and draws once to warm up. Any change to how a benchmark score is prepared has to be made twice, and the two copies can drift apart, so the numbers would no longer compare like with like. I want one shared way to get a generated, already-drawn score. The timed work and the reported counters should stay exactly as they are.

Today BM_EditRelayoutRepaint and BM_Repaint each declare an EditorOptions, a RefTo<NotePart> built with new, call scoregen::makescore(*part, 4, n), create a CountingCanvas, and call part->draw(device.canvas(), e.opts) once before timing. The draw call with those same arguments is then written out again inside the loops. This is pure duplication. Nothing is broken, but it is the kind of copy that quietly diverges. For example, someone could change the line count in one copy and not the other.

I'll add a small struct holding the options, the part and the canvas. Its constructor takes n, generates the score and does the first draw, and a draw() method repaints. I'm choosing a struct over a free function that returns a part, because the benchmarks also need the canvas. BM_Repaint reads device.calls before and after timing, and the counter has to keep measuring the same canvas the draws go to. So the options and the canvas have to live together with the part. Member order matters here: e, part and device are declared in that order, and the constructor body uses both device and e.opts. All three are built before the body runs, so that works. The part is created in the member initializer, as it was before.

Inside BM_EditRelayoutRepaint, the timed section keeps calling changed() and then draws. The paused section keeps deleting the added note and redrawing. Only the way these calls are reached changes. Both benchmarks still report the state counter from part->getstate(), and BM_Repaint still reports calls per iteration.

There is nothing to test beyond running both benchmarks. They should build and run. Calls per iteration and state should match what they reported before, since the same draws hit the same counting canvas. Any helper that might later use the struct still needs a look, but nothing else has to change now.